TakeBatch, which moves up to max descriptors from the front of the disposal backlog into a batch, computes the same cut-off position twice, once for the copy and once for the erase. Tidy it so the bound is stated once, with no change in behaviour.

TakeBatch runs with the lock held. It takes n as the smaller of max and state->pending.size(). It assigns the range from pending.begin() to begin()+n into batch, then erases that same range from pending. The cast to ptrdiff_t and the iterator arithmetic appear in both calls. The code is correct, but repeating the expression invites the two calls to drift apart. I want to compute the end iterator once and pass it to both assign and erase.

Keeping one iterator across the assign is fine: assign writes into batch, a different vector, so pending's iterators stay valid until the erase, and the erase is the last thing that uses end. Edge cases behave as before. An empty backlog or max of zero gives end equal to begin, so batch is cleared and nothing is erased. A max larger than the backlog takes all of it. Tests should check that exactly min(max, size) descriptors move, in front order, and that the rest remain in pending. Nearby, the comment on passed descriptors is being reflowed and its 2024 condition reworded, which probably needs no code change here.